Two things are uneven in the page-processing code. The cropping vocabulary is still in English (crop outcome, crop rectangle, cropped page, width/height) while the rest of the code is in French. Also, operations that can fail each report failure their own way: here, rereading the source returns a bool and fills a string passed in by reference. The cropping names should be in French, and failures with a reason should come back through one shared kind of result. The behaviour and messages stay the same.

Today, in `PageCourante::relire`, I reload `page_->source` with `load_png`. On failure it writes a reason into a `std::string&` and returns false. The reason is the loader's message, or "Impossible de charger l'image" when that message is empty. On success it stores the new load in `relue_`, rebuilds `relue_page_` and points `page_` at it. Each of the two call sites in `traiter` has to declare a local `raison`, call `relire`, and then pass `raison` to `echec`. Elsewhere, `valider` reports failure through an optional string. So the same idea has different shapes.

I want `relire` to return a `Verdict`. It is built from `Echec{message}` or `Reussite{}`, tests false on failure, and gives back the message through `raison()`. Both call sites then fit in an if-with-initializer, and the stray locals disappear. This keeps the message choice, including the empty-message fallback, in one place. `relue_` and `page_` are still only touched after a successful load.

In the same pass I rename the cropping types: `CropOutcome` becomes `IssueDetourage`, `Cropped` becomes `Detouree` and `Uncut` becomes `SansMarge`. I also move the `outcome`, `rect`, `width` and `height` fields to French names. The two checks in `traiter` against the cropped state then read `d.issue != IssueDetourage::Detouree` and `d.issue == IssueDetourage::Detouree`, with the same meaning as before. The header, `detecter_marges`, `detourer`, the helper `detouree` and the margin tests all need the new names, and the tests should keep pinning down the same rectangles and margins. For `relire`, a test should make the reload fail and check that the step's failure carries the loader's message, or the fallback text when that message is empty.